When a file write takes its data from a large heap block that is a copy-on-write view of a section's memory file, the bytes are copied out of mapped memory, which faults in pages that need not be touched. Where the view has not written those pages and the system allows it, such writes should go straight from the memory file, and every other case should keep working as it does now.

Today WriteFile loops over port::WriteAt for regular files and port::Write otherwise, always reading from the caller's buffer. A block that ViewInto mapped over a section's file with MapCopyView still shows the file's bytes until the view writes its own pages, so for those pages the memory file holds exactly the bytes being written. I want a port-level entry, declared next to MapCopyView, that writes a range of a view into a file from the memory file, without mapping it, at a given offset, and leaves the file's own position where it was.

It must refuse with ERROR_NOT_SUPPORTED, having written nothing, whenever the view has written any of the pages, whenever the system cannot tell, or whenever it cannot write that way. The caller then falls back to writing from memory. On Linux I can read /proc/self/pagemap, treating a swapped page, or one that is present and not a file page, as written, and then use sendfile. sendfile moves the descriptor's position, so I save it and restore it afterwards. EINVAL and ENOSYS also mean "not supported". Windows has no cheap way to tell which pages are written, so there it always refuses.

Heap blocks need to keep a duplicated handle of the file, because a block can outlive its section, and a lookup from a buffer to that file and offset. The lookup has to respect the bounds of what the caller asked for. A test should confirm that a written page falls back and still writes the right bytes, that the file position is unchanged, and that a write that is partly done resumes correctly.